Builds without the wide x86 path enabled compile chunk-mask and chunk-recording helpers that nothing in those builds uses. This probably causes unused-function warnings, which break warnings-as-errors builds on non-x86 targets. Those builds should compile cleanly, and the SIMD indexing should behave exactly as before.

Inside the anonymous namespace, first_bytes (which masks the first n of a chunk's 64 bytes) and record_chunk (which works from newline and NUL bitmasks) are defined outside the VESTREL_X86_WIDE guard. The guard only opens later, at index_newlines_sse2. These helpers only make sense for the 64-byte bitmask scanning that the wide path does. When that macro is undefined they are internal functions with no callers, which compilers tend to flag as unused. I plan to move the guard up so it opens before first_bytes. Both helpers then share the existing guard with their callers, and no new preprocessor block is needed.

I prefer this to marking them [[maybe_unused]], because that would keep dead code compiled on every target. I still need to check that the scalar fallback and any code after the guard never call first_bytes or record_chunk. If one does, that build will now fail to compile. A test should build with VESTREL_X86_WIDE undefined and warnings treated as errors. It should also confirm that the newline indexes and NUL handling from the wide path are unchanged when the macro is defined.